Several tests fork children by hand. Each one writes its own `fork`/`_exit`/`waitpid` boilerplate, and they check exit status in inconsistent ways. A child that hits a gtest failure or returns early can escape into the parent's test run. Forked children should be started, ended and checked in one uniform way across the suite.

In the lock test, the child that holds the file lock is started with a bare `fork()`. Its body writes a byte to a pipe and then calls `pause()`, with `_exit(1)` on a failed write and `_exit(0)` afterward. Other tests repeat the same pattern with small variations. Some pass the raw `waitpid` status to `EXPECT_EQ(0, status)`, some use a local `EndedWithZero` helper, and two ignore the status completely. I want a single helper that forks, runs a lambda, and always `_exit`s with the lambda's return value. With that, the child can never fall back into gtest. A companion call should wait for the child and report its exit code, and a variant should drop to an unprivileged user first.

Here the child has to stay alive holding the lock until the parent kills it. So the lambda returns `pause()` when the write succeeds and 1 when it fails. `pause()` only returns after a handled signal, so the usual signal kill still ends the child. I only need the new include for the helper. The parent side of this test probably stays as it is, reading 'y' from the pipe.